The benchmark suite has no case for the months-ahead planner view. That view computes every day's values and critical cycles over a span of months. Its cost is untracked, so a slowdown could go unnoticed. I want a benchmark that measures a twelve-month plan, reported in microseconds like the neighbouring cases.

The benchmark file already times the chart plot, the critical-days search and the calendar built from a year's critical days. Each case is a small function that loops over the state, wraps the call in benchmark::DoNotOptimize and registers with microsecond units. The planner computation in chart/Planner.h covers a year of daily values plus critical cycles, which is probably heavier than any single existing case. It has no measurement, so regressions in it would be silent.

I'll include chart/Planner.h and add a case next to CriticalDaysOfAYearAsCalendar that calls chart::Planner with the shared kBirth, a fixed report date of 8 December 2026, and 12 months. A fixed date keeps runs comparable instead of depending on the clock. I pass the result to DoNotOptimize so the work isn't elided. I still need to check that Planner's signature takes a year_month_day and a month count as I assume. No other files need to change for a benchmark.